When a small window is opened from another window by keys and then closed, the keyboard does not reliably come back to where it was. This affects the folder picker from New Project, and the kinship finder, the typed-in pairing and the animal info opened from the genetics window. Closing with the window manager's close box is the worst case: keys typed afterwards can land on no window at all. A keyboard-only user then has to reach for the mouse. Closing such a window by Escape, Cancel or the close box should return the keys to the control that opened it, with nothing stray typed.

Today `PseudoModal::eventFilter` handles a `WindowDeactivate` on a dialog that is on the stack in one of two ways. If `browsing_` is set, it clears it. Otherwise, unless the dialog lost the keyboard to a window above it, it calls `stack_.reshow(this)`. That is right when the user clicks away from a dialog that is still meant to be up. It is wrong when the deactivation comes because the dialog is itself being hidden, which is what a close from the window manager does. The dialog is brought back, takes the keyboard, and then finishes going away. The keyboard is left on no window, and the opener never gets it back.

The cleanest signal I have is `Qt::WA_WState_Hidden` on the dialog at the time of the deactivation. If it is already hidden, the dialog is going, not being left, and the reshow must be skipped. I could try to lean on `closing_` instead. But the filter only clears it on `Show`, and I would have to check every path that sets it to be sure a window manager close goes through one. The hidden attribute answers the question directly, whatever the route to closing. I put it first in the chain, ahead of the `browsing_` branch, so a hidden dialog leaves that flag alone as well.

To pin this down I want a parameterised test over openers. Each case has a set-up that reaches the opener's window, the control that opens the window, the keys that open it, the window that should appear, and how it is closed. Closing is by Escape, by shift+Tab then Return onto Cancel, or by the window manager. Two set-ups cover the openers. One goes to New Project through the File menu; if a save prompt appears it answers No with alt+n, and then waits for the new-project window. The other clicks the tool bar's Genetics and selects a panel. The test records `focusName()` before opening and asserts three things: the opened window became active, `keysSeen()` stays empty throughout, and focus returns to the same name after the close. Deciding which window is "active" needs care. These dialogs may be top-level, or they may sit inside another window, so the check accepts three cases: the active window's own name, a visible focused child with that name, or a focus widget that has that name or sits under a widget of that name.

The window manager case needs a helper in the harness. It takes the active window's native id and sends it a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, as a close box does. It then syncs and settles. I also add `activeWindowName()` alongside it for diagnosis.

Two harness fixes come with this. In `uncovered`, `childAt` returns null when the point falls on the window itself and no child. The check then wrongly reports a top-level dialog as covered. Treating null as the window fixes that. The `Program` destructor should `settle()` after deleting the main window, so one case's teardown does not leak events into the next case.

Some edge cases still need watching. The save prompt only appears sometimes, so that step is a bounded wait rather than an assertion. If the set-up fails to reach the control, a screenshot named for the case makes that failure readable. I take a screenshot after every close too. The animal info case opens with shift+F10 on `VSMate1`, and I only cover Escape for it until I know how it behaves under a window manager close.